A batch run over a data folder always processes every sample in one process. On a cluster this forces one long job instead of a job array. There is also no way to see which samples a configuration would pick before starting, or to handle a single sample file exactly as a folder run would. The `run` command should accept `--shard i/n` to process only part i of n: every n-th sample, starting at the i-th, in the run's own order. Each shard should write its own result file. The command should also accept `--list` to print the selected samples without running them.

Today `prepareBatch` walks the data path and calls `CyXmlLoader::getXmlLoader` for every template it finds. Only when none load does it collect FCS files, creating a `CyFcsLoader` for each. It then fills `mInfos` with the FCS items followed by the template items. Nothing outside the class can ask for that list, and the only way to get an item is to walk a whole folder. So a single sample cannot be built on its own, and a run cannot be split.

I'll make the selection work on paths. The list is the templates, or the FCS files when there are no templates. `sampleItem(config, path)` turns one path into an item: a template for `.xml` or `.analysis`, otherwise an FCS file. `prepareBatch` keeps only indices where `i % mShardCount == mShardIndex` and builds items for just those. Building every item and then filtering would be the obvious alternative, but it would have each machine load loaders for samples it never touches. I chose interleaving over contiguous blocks so the parts stay balanced. It also means any index and count give a well-defined part that depends only on the ordered path list. `setShard` clamps the values: count is at least 1 and the index stays in range. `--shard` parsing rejects anything that isn't `i/n` with 1 ≤ i ≤ n and converts it to 0-based. A count larger than the number of samples is allowed, and the extra shards are simply empty. `--list` with `--table` is a usage error. `samples()` exposes the list for `--list`. I'm also moving the header block into a static `writeHeaderBlock(QTextStream&, config)` so a single-sample step can write the same header.

Validity is still checked by calling `getXmlLoader` on each template, and `sampleItem` loads the template again. That second load is the cost of keeping the chosen paths uniform. The result file name gets `-shard-i-of-n` before its extension.

The test should use a folder mixing templates in subfolders with FCS files in a subfolder, and also run on the FCS-only folder. With shard counts 1, 2, 3 and 7, each part should be exactly every count-th sample from its index in the full order. Shards past the end should be empty, and the union of all parts should equal the whole set. The test should also check that `sampleItem` on each sample's path gives the same name and the same loader kind as the folder walk.